The project reader behaves differently depending on the Qt version it is built with. Under Qt 6, a DOCTYPE placed inside the document body, after the root element, or given a second time is accepted, while under Qt 5 it is refused. Such documents should be refused with the same message and position whichever Qt is used, so that reads, and recordings of reads, agree across builds.

The reader-comparison test currently carries a Qt 6 carve-out. Any difference whose recorded reason contains "Unexpected token type DTD in Body." is counted and skipped. An expected-fail covers that count, and recording is forbidden on Qt 6. So the reader probably lets these DTD tokens through on Qt 6, where Qt 5's QXmlStreamReader rejects them itself. I want the reader to refuse them on its own and not lean on Qt's parser. It also must not paper over the gap in the tests. Once it does refuse them, the carve-out, the doctypeInBody counter and the recording ban can all go.

The parser-error table needs rows that pin down Qt 5's exact wording and positions. The first case is a DOCTYPE in the middle of page text, which should fail with "第3行第37列：Unexpected token type DTD in Body." The second is a DOCTYPE after the root element, at line 2, column 28. The third is a second DOCTYPE in the prolog, which should fail with "Found second DTD token in Prolog." at line 2, column 24. The fast path's handling of these cases still needs a look.